When the user closes the main window while a nested wait is running, the close is refused with only a beep and a trace line, so the user never learns why. The window should also tell the user why the close was refused. The optional hooks that quietly fall back to defaults should become mandatory so that a missing wiring cannot go unnoticed.

Today QuitProcedure::run beeps and refuses when busy() is true or a quit is already under way. When busy, it only writes the MSG_BusyNoQuit label to trace, which the user probably never looks at. The Services members are plain std::function, and the busy, linkState and childProgram call sites guard against an empty hook. linkDown treats a missing linkState as down, busy is false when absent, and childProgram is null when absent. Those silent defaults hide wiring mistakes. I am moving the hooks to Required<> from core/RequiredHook.h so the guards can go, and the call sites shrink to direct calls.

The refusal needs a new sayRefused hook that gets the same text as trace. The window will probably show it in the status bar through its own sayQuitRefused. A second quit attempt while one is already running should still only beep, with no message. Every place that assembles these services has to supply every hook now. The tests that passed empty hooks need real lambdas, and linkState must return kLinkStateDown explicitly. A test should check that a busy close calls sayRefused with the label, returns false, and does not save or take the link down.